The sound state keeps the voice, effect and music volumes as attenuations (100 minus the volume), while the volume commands, the getters and the state dump all speak in volumes. Every reader has to convert back. That is easy to get wrong, and it makes the saved state and the dump harder to check against what a script set. I want the state to hold the volumes exactly as the commands set them, with out-of-range values kept as given. Devices should still receive the same attenuations, and the music-lowering behaviour should not change. The loop-BGM intro/loop fields should also be named consistently.

Right now SoundState has voiceAtten, seAtten, musicAtten and musicSetAtten. cmdVoicevol, cmdSevol and cmdBgmvol store kMaxAtten minus the evaluated volume. The getters and appendSoundJson subtract again to report a volume. In this file, effectiveMusicAtten reads s.voiceAtten when an `mv` voice took over the music. stepMusicLowering recomputes setVolume as kMaxAtten minus musicSetAtten. Each of these round trips is a place where a sign or an offset can slip.

My plan is to store voiceVolume, seVolume and musicVolume, all defaulting to 100. That matches the old zero attenuations, so a fresh state is unchanged. I'll add small inline helpers on SoundState that return 100 minus each volume, and the device-facing calls will use them. I'm keeping musicAtten as an attenuation, because it is the live value that bgmdownmode raises and lowers step by step. It only has to come back to musicSetAtten(s). In stepMusicLowering, setVolume then becomes plain s.musicVolume, and the return-to-set branch compares against and clamps to musicSetAtten(s). If kMaxAtten is 100, which is probably the case, the arithmetic is the same as before.

Out-of-range values need care. A volume of 101 must still become an attenuation of -1, and -4 must read back as -4. The helpers do no clamping, so that holds. The existing test should now assert seVolume 0 and musicVolume 101 where it used to assert attenuations, and the lowering test should check musicVolume 80. I'll rename loopbgmIntro/loopbgmLoop to loopBgmIntro/loopBgmLoop here and in silenceAllSound, restoreSoundAfterLoad and the tests. I also need to check every other file that touches these fields so the build stays clean.